When the desktop uses a style other than the toolkit's default, the game's look should still sit on top of that desktop style rather than replace it. Calling application setup more than once must not stack or swap the style either. One visible problem: when a form's menu bar is too narrow for its menus (画像の読込, ピース数, オプション, ヘルプ, 終了), the overflow arrow has to appear and be drawn with the desktop style's own extension-button picture, not some other glyph. The game should look native on every desktop, and a menu that has been squeezed must still be reachable.

Today setUpApplication sets the organization and application names and the desktop file name, then the font and the language. Nothing there sets up a game-wide style. So whatever draws the menu bar's extension arrow comes from the active style alone, and the game has no hook for adjusting how it looks. I'll add a call to look::useGameStyle() right after setDesktopFileName. It installs a QProxyStyle that wraps whatever style is active when setup runs. A proxy keeps the desktop's base style, for example "windows", so native look is preserved and only the parts the game cares about are overridden. Setting a fixed style such as Fusion outright would throw the desktop's choice away.

There are edge cases. setUpApplication may run more than once, and the second call must not wrap the proxy inside another proxy. QApplication::style() should come back as the same pointer, so useGameStyle probably has to detect that its own proxy is already installed. The arrow's icon has to come from the base style's SP_ToolBarHorizontalExtensionButton, so any override in the proxy must pass that request through to the base style rather than draw its own. I'll need to check how GameStyle handles standardIcon for that pixmap.

The test switches to the "Windows" style, with a scope guard that puts Fusion back so later tests see the default. It runs setup and asserts that the style is a QProxyStyle whose baseStyle name is "windows". It runs setup again and expects the identical style pointer. Then it builds a 90-pixel-wide menu bar holding the five menus and shows the form. It finds the extension QToolButton, checks that its icon is non-null, compares the 16×16 pixmap image with the base style's own icon, and checks that the arrow is visible.